When a tag is put into the score with its colour written into the text, that colour leaks onto whatever is typed right after it. A note typed after a red tag comes out red, even after the score is coloured. Colouring the score should put all such written-in colours back to black, so the colour runs alone decide what is coloured. The plain text must stay the same, and a score with no written-in colours should not be touched at all.

Today applyColors assumes the text beneath the runs is black. Its comment says later runs win and the underlying text is black. That stops holding once something has been put in with a colour set through setSelTextColor and setSelText. Qt carries the character format of the text before the cursor onto newly inserted text, so "4F" typed after a red "v+8v" comes out red. The runs then paint the tag red, and nothing puts the typed text back. My fix is to make the text black at the start of applyColors before the runs go on top. I will not try to stop the format from spreading at insertion time, because that would mean reaching into every place text gets inserted.

To avoid a needless edit and a new layout, I first check each fragment for a foreground brush that is not black. Only if I find one do I merge a black foreground over the whole document, inside programEdit, so it does not count as a user edit. The test builds exactly this case: it checks that the typed text starts out red, and after colouring it checks that the plain text is unchanged. It then checks that the written colour at positions 0, 2, 5, 6 and 7 is black, while colourAt still gives red for the tag and black after it. It also counts textChanged emissions while colouring.